The property-decoding source no longer matches the project's formatting rules. Template declarations sit on their own line ahead of the function they introduce. Several lines run past the column limit: the colour description string, the "no images can be looked up here" failure message, and the font validation condition. The colour name table's columns are also out of alignment. I want this file brought in line with the formatter, along with the rest of the module being reformatted alongside it, so formatting checks pass cleanly and later diffs show real changes only. Behaviour and every error message must stay exactly the same.

Right now the helpers in the anonymous namespace, `expected` and `numbers`, put `template <typename T>` and `template <std::size_t N>` on a separate line above the signature. Several statements also exceed the column limit the formatter enforces. These are the `what` string in the `graphics::Color` decoder, the `Result<graphics::ImagePtr>::failure` call that builds the image lookup message, and the long boolean condition in the `graphics::Font` decoder. The named-colour table's columns are padded to a width that no longer matches its widest entry, `lightGray`. None of this is a bug. The code is simply not in the shape the formatter produces, so running it over the file would show noise.

The cleanest fix is to run the formatter with the project's configuration rather than hand-editing lines. That keeps this file consistent with the other sources being reformatted at the same time: the view registration, the class builder header, and the storyboard headers. There, template heads are being joined onto the declaration and long return types wrapped onto their own line. Hand edits would drift from what the tool emits, and the next formatting pass would churn them again.

The edge case that matters is string literals. I have to confirm the formatter only moves whole literals and breaks at operators, never splitting a literal mid-text. The colour description should move intact onto a continuation line. The image message should break at the `+` before `"\")"`, so the resulting text stays byte-for-byte identical. The font condition only breaks between `||` operands, so evaluation order and short-circuiting stay as they are. The aligned initializer table changes whitespace only, and its entries and their order stay the same.

For verification, the existing decoder tests that compare error text for colours, images and fonts should pass without edits. Running the formatter in check mode over the file should report nothing. A quick look at the compiled output isn't needed, since only whitespace and line breaks move. Still, I'll rebuild to be sure nothing was accidentally joined into a comment or broken inside a literal.